The out-of-process click test of the Windows editor only checks that each click changes the expected parameter, read back through getParameter. It does not check what the host is told. A host that records automation needs every click to arrive as one whole edit: begin, the value's automate, then end, for the clicked parameter. The test should fail when that sequence is missing or wrong.

Right now each click prints its screen coordinates, waits until the parameter changes, and reports Ok or Fail on the value alone. The host callback answers audioMasterVersion and similar opcodes but ignores audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. So an editor that changes the value and never tells the host, or never ends the gesture, still passes. I am making the callback append "begin N", "automate N" and "end N", each with the sending AEffect, to a shared EditsHeard list.

In the click routine I clear that list just before printing the click line. After the value check, I join the entries whose effect is FEffect and compare them with "begin I, automate I, end I", where I is c.Index. Filtering by effect leaves out traffic from any other instance. I compare the whole joined string, not just whether a begin and an end appear, because the test is meant to pin down exactly one automate per click and the right order. If nothing was heard, the failure message should say "nothing" so the cause is obvious. Each check is reported against c.Gesture. The lost-drag tests probably want the same check, ending the edit when the drag is lost.